The test sources no longer match the project's formatting conventions, and the XDG autostart test file is one of the worst offenders. Its include block puts the gtest header among the project headers and out of alphabetical order. Several lines run well past the column limit: the entry-case table, the check that a filename holds only safe characters, and the check that distinct entry names get distinct paths. Those long lines make reviews and side-by-side diffs painful. The files should be laid out the way the formatter would lay them out, with no change at all to what any test checks.

The autostart test exercises XdgAutostart through a RunKeyTest fixture. The includes start with the project headers. The gtest header comes next, and the Qt headers QFile, QFileInfo and QTemporaryDir follow it. That breaks the case-sensitive ordering the formatter applies, in which the capital Q headers sort before lowercase gtest. The WriteAndReadValues test has a table of EntryCase rows, and each row holds a name, a target path and the expected Exec line, all on one very long line. The loop asserts that each filename character is ASCII and is a letter, digit, dot, dash or underscore. That assertion and its streamed path message also sit on one overlong line. So does the final EXPECT_NE that compares EntryPath for "QalixSMS Server" and "QalixSMS_Server".

This is purely a layout problem, and the fix is to rewrap, not to rewrite. I move gtest below the Qt headers. I break each of the first three table rows after the target path, so the expected Exec literal sits on a continuation line. The Arabic-script row already fits, so it stays as it is. The streamed message on the character check moves to its own indented line, and the EXPECT_NE splits after its first argument. I could restructure the table, for example by building the Exec strings from the paths. That would change what the test checks and could hide an escaping regression. The escaped literals, including the doubled backslashes, the escaped dollar sign and the doubled percent, must stay exactly as they are.

The risk is in those literals. When I wrap a line, I must not touch any escape sequence inside a QStringLiteral. I also must not split a string in the middle, because adjacent-literal concatenation inside QStringLiteral is easy to get subtly wrong. Every break falls between arguments, never inside a string. The loop without braces over fileName still governs a single statement after the wrap, because the streamed message is part of that same EXPECT_TRUE expression.

The same conventions apply across the other test files. In those files I sort includes, put a space before brace initialisers such as Field {…} and QList<int> {2}, and expand one-line function bodies like PrintTo and FeedBack into block form. I also rewrap long INSTANTIATE_TEST_SUITE_P value lists and long SQL strings. One detail is worth noting: in the receipt report test, the file's own header moves to the top of its include block. That follows main-include-first ordering, so I should probably confirm the formatter config treats it as the main include.

No new test is needed, because behaviour is unchanged. What has to hold is that every test compiles and passes exactly as before, with identical expected strings. A formatter check run over the test sources should report nothing left to change.